The main window mixes the play document's work with its own. Code that wants to add frames, mark the play saved or record an undo step has to go through window helpers. The delete-frame menu and the frame scroll bar only catch up when those helpers are used. Drawing suppression and the selected action line are bare public fields on the window. The document should own its frame, history and saved-state operations, with the window following whatever the document does, and the editing state should sit behind its own interface.

Today frmMain::AppendFrame and InsertBlankFrame call the document and then updateDeleteFrame. That enables mnuEDel when there is more than one frame and sets the SBar maximum to the frame count. If I call m_document.appendFrame() directly, the menu and scroll bar go stale. mnuEDel_Click also sets the maximum itself, inside an m_selecting guard, before selecting the current frame. So the window only learns about frame-count changes through its own wrappers. The undo tests already reach into document() for frames and still call window->recordEdit.

I want the window to react to the document rather than wrap it. I will drop the wrappers and updateDeleteFrame and refresh the frame count from one place. That refresh runs on load and probably whenever the document reports a change. Keeping thin wrappers would be less churn, but it leaves the stale-UI trap open for any caller that skips them. Drawing suppression, the selected action line, the mouse editor and palette setup move into a separate editing object with accessors.

One thing needs care. SBar->setMaximum can fire SBar_Change, which the old m_selecting guard covered, so I have to check the new refresh path doesn't reselect a frame. Callers of setModified(false) switch to the document's markSaved. In DeletingFramesFollowsTheList, a test should pin that after document().appendFrame() from a single frame, mnuEDel is enabled again and the SBar maximum is 2. The first-start test should check that drawing is not suppressed and the selected action line is 0.